A sweep rerun without movies, in a folder where an earlier run made them, still ends up with a contact movie built from the old movies, next to a contact sheet of the new run. The contact movie should show only the movies each variant's last run wrote. When the last runs wrote none, there should be no contact movie. The old movie files themselves should stay.

In `ContactSheet::Scan`, each variant's report is read, and `report.Final` marks the field when the read returns `Done`. The movie picked for the contact movie is filtered by the names in `report.Movies`, but only when that list is non-empty. A report that was read fine but names no movies, because the last run wrote none, is treated the same as a missing report. The code then falls back to the newest `.mp4`, `.webp` or `.gif` on disk, which is a leftover of an earlier run. That is what puts stale movies into the contact movie.

The fix is to branch on whether the report was read as `Done`, not on whether its list is empty. I keep that result in a `reported` flag. A read report is then authoritative: an empty list means no movie for that variant. The newest-file fallback stays only for a missing or unreadable report. I won't delete the old movie files, since users may want them.

This alone leaves a `contact.mp4` from an earlier run in place when `ContactMovie::Build` finds nothing to encode. So Build also has to remove an existing regular-file `contact.mp4` when it answers `None`, and its `Result` comment should say so. The resume test should rerun without `--movie` and check that `beta6.gif` survives and `contact.mp4` is gone.